Extracting an image archive gives up entirely when the file is cut short. If the index runs past the end of the file, both extractions only report "unexpected end of file in header." and write nothing. The TGA extraction also stops before writing anything if one entry's pixels do not fit. A truncated or partly damaged archive should still yield every image it holds, as far as it holds it, and the damaged entries should be named afterwards. Reading the header and index should also be testable without a dialog appearing.

At present readArchiveIndex takes a path and opens the file only if it is a regular file. It shows its own message boxes through ui(), and returns an empty optional on any failure: an empty file, a short header, a count outside 1 to 1500, or an index that the file does not hold in full. A wrong magic only warns. Because reading and reporting are tangled together, every check needs the UI seam in a test. The "whole index must be in the file" check makes a truncated archive unrecoverable, even when most entries and their pixels are intact.

I will split the function. The reader takes an already opened BinaryReader and returns a plain ArchiveIndex value. That value carries an error kind, the magic it found and whether it matches, the open reader, the count, the index bytes, and how many entries lie whole in the file. A thin readArchiveIndexFile keeps the regular-file check for paths. The messages move to a separate function that each extraction calls with its own texts, so the routine names and message wording can stay as they are. I prefer this to adding a "tolerate truncation" flag to the current function, which would keep the UI inside the reader. Making the limit and the 32-byte name size public constants lets callers and tests refer to them.

For a short index, I read only the bytes the file holds: min(indexSize, length − 12), which is valid because the header was complete. The rest stays zero. In the entry where the file ends, the name keeps whatever bytes it has. An Int32 field that is only partly present, however, must become 0 rather than a half-read number, so I zero everything after the last whole four-byte field beyond the name. entriesInFile is held / entrySize. CC4ImagesToTGA then treats entries at or beyond that number as damaged with no pixels, and it reports entries that do not fit in the file instead of stopping. GDGExtract probably needs the same adaptation, which still needs a look.

Tests should use in-memory readers. They should cover: a null or empty reader giving EmptyFile with no magic; a header shorter than 12 bytes giving HeaderEnd; counts of 0 and 1501 rejected while 1 and 1500 are accepted; a magic mismatch that is not an error; truncation exactly at an entry boundary; truncation inside a name; and truncation inside a numeric field, which must come back as 0.